When the only test in the list fails to run, the error message is shown, but while the pupil is still reading it the program's end timer can fire and close the window. The window should stay open, offering the list, once the message is dismissed.

Today in NactiSeznamTestu, when the single entry throws, the catch block resets the launcher and calls ShowDlgMsg. Only after that, when probehl is false, does it stop m_timerKonec and offer the list. The message box runs its own event loop, so a run that failed has already started the end of the program, and that timer can fire while the box is open. The window then closes under the pupil. The fix is to stop m_timerKonec inside the catch, before the message. Once the timer is stopped there, the later !probehl branch only needs to call nabidniSeznam. The case where probehl is false without an exception probably still needs a look, to confirm the timer never got started on that path.

The existing test answers the dialog at once, so no timer gets a chance to fire and the bug stays hidden. I want the test to answer TdlgMsg itself. It records the text, waits with QTest::qWait(20) to let pending timers fire, then closes the box with mrOk. After construction the test asserts that Launcher(w) is still non-null, with a message saying the window closed under the message. The existing checks on the message text and TestNahran stay as they are.